The app-test helpers that read a simulator request log, LoggedKinds and Count, live only in the app fixture's namespace. The session-level device tests now need the same helpers. They should come from one shared test-support place so the two suites don't keep duplicate copies.

Right now the app fixture header defines two inline helpers in apptest. LoggedKinds reads a log file through testsupport::ReadFile. For each line it finds " REQ_" and takes the token up to the next space, which gives the request kinds in order. Count counts how often one kind appears. The acquisition tests are being split so that wire and data behaviour is checked against the session directly under tests/device. Those new tests use Count and LoggedKinds too, so keeping them here would mean copying them.

I'll move both helpers into a shared header under tests/support that sits beside DevsimProcess. In apptest I'll pull them back in with using-declarations, so existing callers compile unchanged. This is simpler than having the device tests include the whole app fixture. The parsing has to behave exactly as before. Lines without " REQ_" are skipped, and a kind at the end of a line with no trailing space still gets its full token. I should check whether <sstream> and <algorithm> are still needed here for other code, and that the shared header includes what the moved code uses.